The core's class notes still say the rate converters use the widest kernels the processor has, and the core keeps hold of the whole active vector kernel set. In practice it only needs one fact from that set: whether to run the AVX2 sample loop. The description and the stored state should say only what the core actually relies on, so readers are not misled about what the converters do.

Right now the constructor binds `kernels` to `VectorKernels::getActive()`. The only place it is read is `renderStereo`, which checks `kernels.wide` under `VELCROFT_X86_CORE` to pick `renderStereoWide`. Meanwhile the rate converter banks are losing their 32-byte row alignment. `Bank` keeps a plain `rows` vector, the aligned line buffers drop `alignas`, and `rowStride` is justified by fewer cache-line splits rather than alignment. So the header sentence claiming the converters use the widest kernels is probably no longer accurate, and I will drop it from the class overview. The sentence about the sample loop being compiled twice and chosen with the VectorKernels set stays, because that is still true.

Instead of a reference to the whole kernel set, I will store a `const bool wideLoop` taken once from `VectorKernels::getActive().wide` in the initializer list, and test that in `renderStereo`. Holding a reference suggests the core calls into the kernels elsewhere. A bool makes plain that the choice of loop is fixed when the core is built. The member stays const and is still initialised before `sincRows`, so construction order holds. I will reword the constructor comment the same way. Tests should check that the baseline and wide loops still agree with `VelcroftReferenceCore`, and that the converters give the same output now that their rows may be unaligned.